The Hrust2 decoder is tested only against well-formed streams from the writer, so nothing shows that it behaves correctly on damaged, truncated, over-long or random input. A search runs the decoder on exactly that kind of data. The decoder should match a reference decoder on output, status and consumed size across such inputs and a range of expected sizes.

Today the decode tests check only writer-produced streams, using ExpectRoundTrip and the CheckHrust2With comparison. The check tests already build a damaged-input corpus: valid random streams, copies with flipped bits, truncated copies, copies with random bytes appended, and mostly-small noise. That corpus lives in a local DifferentialInputs function that takes an mt19937. I want the same corpus for the decoder, so I move it into the shared writer support as DamagedHrust2Inputs(seed) and declare it in the header. The check test then calls it with 2024 instead of keeping its own copy. Copying the generator a second time would let the two versions drift apart.

In the new test, each input first goes through ReferenceDecodeHrust2 with a large limit (1 << 20) to learn the stream's full size. I then compare DecodeHrust2Exact against the reference at that size, one below (clamped at zero), one above, half of it, and a small rotating value under 40. This covers early stops and overruns. The test must assert the whole Hrust2Outcome and also the output bytes, and the failure message should report the input length and the expected size.